Error records and method lookups in the binding framework are too rigid for the next bindings. An operation's error record always uses the C operation's name for the trace routine, the Java method and the function name, and always uses the binding's trace prefix. The Java exception text is always fetched again, even when the caller has already read it. Each method signature must be written out whole, even when it only differs by a class path or type code. These parts should vary where needed, and existing messages should not change.

Today recordFailure takes the situation, the routine, the function, a detail and a class as loose arguments. It always calls getJavaExceptionMsg itself, frees the result, and starts the message with kBinding.tracePrefix. JavaCall passes operation() in all three name slots, so a C operation named differently from the Java method it calls gives wrong messages and wrong function names in its error records. Its "return from" detail line also says "Java method" even for static calls. In buildTable, each JavaMethod's signature goes straight to GetMethodID or GetStaticMethodID, so a binding whose signatures embed a configurable class path has to spell out every variant.

For recordFailure I want the situation, detail, class and an optional trace prefix bundled into one public struct, FailureText. Bindings can then keep a table of these per operation instead of repeating four loose arguments. The internal table of format strings already uses that name, so I rename it SituationFormat and situationFormat(), and its array becomes formats. A trailing exceptionText parameter that defaults to null lets a caller that already fetched the text pass it in. recordFailure only fetches when none is given, and it must only free what it fetched itself, never the caller's buffer. Keeping the prefix override as a defaulted member means existing brace initialisers with three fields still compile and behave the same. I also considered adding more overloads of the old signature, but that would multiply the parameter lists for what is really one description of a failure.

JavaCall gets a CallNames struct with the operation, the Java method and the function. The old three-argument constructor delegates with the operation repeated, so current callers keep their behaviour. threw() moves its recording into a public record() that accepts pre-fetched text. The returned() line inserts "static " for static calls. That is the one visible text change, and I think it is right, because the error message already distinguishes static methods. Binding gains a callClass field for the class that call messages name. The one binding's initializer gets kDottedClass hoisted above it so it can be referenced there, and its construction failure call site moves to the new form.

For signatures, JavaMethod gains templateFills, which defaults to empty. When it is empty the signature is used exactly as before. Otherwise buildTable fills it into a stack buffer of kSignatureBufferSize before the lookup. I write a small fillTemplate rather than using snprintf, because the fill count varies at runtime and a variadic call cannot take a span. It replaces "%s" places in order. A "%s" beyond the last fill is copied literally, and extra fills are ignored. Output is cut to the buffer size minus one and always terminated. A cut signature simply fails the lookup and is recorded as MethodNotFound or StaticMethodNotFound, so I don't need a separate overflow path. The lambda's room computation assumes size is at least one, which holds for the fixed buffer.

All call sites in this file change to the new argument order, with routine and function first and the FailureText in braces. The monitor, class-not-found and method-not-found paths otherwise keep their cleanup unchanged. Any other callers of recordFailure in the project still need a look, since the old signature goes away.

Tests should check several things. Messages for each situation come out unchanged with default arguments. A tracePrefix override appears at the start of the message. Passed exception text is used and not freed, and no second fetch happens. fillTemplate substitutes in order, leaves surplus "%s" alone, and truncates with a terminator. The static variant of the "return from" line reads correctly.